Compiling a playlist for a data CD or DVD produces folders of copies, but no disc image. Users who burn these discs need an ISO image beside each disc's folder, and the command line should accept `--image`. The free-space check has to count the images as well as the copies. An image must not overwrite a file that already has its name; it should take the next free name instead. The success message should name each image. If writing an image fails, that should be reported, and no partial image should be left behind.

Today `CompilationMaker::Make` plans the discs with the target's profile. It checks free space against `playlist.totalSize()` alone, copies the tracks into one folder per disc, and then stops. Data CD and DVD planning counts file bytes in 2,048-byte sectors against the disc's capacity. It ignores the file system structures an ISO image adds. So a set of files that "fills" a CD by that count would not fit once it is imaged. The planning tests have to move too: full-disc cases are expressed as capacity minus the overhead of a one-file image. Twenty files of 18,000 sectors each should now need two discs.

The plan is to let `PlanDiscs` take the options and plan with an effective profile, so that `--disc cd74` and the image overhead are honoured. Each planned disc's bytes then stand for its image size, a multiple of 2,048. When images are requested, the free-space check adds the sum of the discs' bytes. I could measure real images after writing them, but that is too late for the space check. The planned size is an upper bound, so the test asserts the written image is no larger than it.

The image goes beside the folder as "<folder>.iso". If that name exists as a file or a folder, it tries "<folder> 2.iso" and counts upward. Images are written only when nothing was cancelled, every track was copied, and verification found no differences. A half-made set should not get an image. The image is written under a temporary name and renamed into place. So if the rename fails, the outcome is `ExtrasNotWritten`, the intended path goes into `problems.notWritten`, and nothing but the folder remains. The copies themselves are written in place, so a failing rename hits only the image, which makes it a clean way to force the failure in a test. The result carries the list of image paths. The success message gets one "Disc image:" line per image.

The tests should pin down the space check: one byte short of copies plus images gives NotEnoughSpace, with the message naming the total. They should also cover the clash with an existing "Mix1.iso" leading to "Mix1 2.iso", with the image's size sector-aligned and within the plan and the track's bytes inside it. They should check the final message text and the failure case. The CLI parsing and its output of the image path need coverage too.